When the page loader keeps raw bodies instead of parsing them, a caller gets the bytes but cannot tell what they are. It needs the Content-Type of the last completed load alongside the body, so it can decide how to treat what came back. A failed load should leave neither body nor type.

Today, when bodies are kept (m_keepBodies above zero), onEnd moves the body into m_kept and completes with an empty HtmlDocument. It never checks isHtml and never records the content type, so the caller holding body() cannot learn what kind of data it is. Navigate already clears m_kept at the start of each load. I will keep the type the same way: a member set next to m_kept in onEnd and cleared next to it in Navigate, with a contentType() accessor. That way a failed or new load never shows a stale type. I prefer this to having the loader parse or refuse non-HTML data itself, because keeping bodies exists precisely so the caller decides what to do with them.

The test should load a gzip-served page with bodies kept. It should pin down four things: the decoded body equals the page, the type starts with text/html, and the document stays empty because nothing is parsed. The fourth is that a later failing load reports failure with an empty body.